When the quarantine store keeps refusing writes, for example because the disk is full, every failed write logs its own "Quarantine persist failed" warning. A lasting fault therefore floods the log. It should log once, then at most once a minute, and the repeats it does not show should be counted.

Today a write the disk refuses emits one WARN per attempt. The defense test pins exactly that: four failed writes produce four "Quarantine persist failed: " lines. A fault thrown inside the write is already rate-limited to one ERROR a minute plus a suppressed count, but a refused write is not. I want both kinds of failure handled the same way, because a refused write is the same kind of lasting shortage. The first line should appear at once, later ones at most once a minute, and the rest should be counted in a "Suppressed N repeats" summary.

The limiter's window is probably per message across the process. If an earlier test already logged the line within the minute, this test may see none, so it should assert at most one line, not exactly one. The writer failure test becomes table-driven over the ERROR and WARN cases. It uses the injected clock and should pin the immediate first line, the silence within the minute, and a summary of 19 suppressed repeats.